While spectators watch an online table, the watchers chip near the top of the table tells the players how many people are watching. After every round the result panel takes over the top of the table, and the chip disappears. Players lose the watcher count exactly when the table pauses between rounds. The chip should stay visible over the result panel at every window size, from a narrow phone to a wide desktop. It must still sit clear of the leave button above it. It must be drawn above the result, in its own gold, and not dimmed by the result's scrim or covered by its panel.

Today the online page's watchers chip goes away when the result panel appears. The existing test in this file encodes that: once `screen.resultPanel()` exists and `page->syncPending()` is false, it expects `page->watchersChip().isVisible()` to be false. The chip was probably hidden because the result panel covers the top of the table where it sits, and hiding it was simpler than stacking it correctly. The outcome is that the watcher count vanishes after every round. I want the chip kept up and painted over the result panel and its scrim.

Another option is to move the chip somewhere the panel doesn't reach. But the chip's spot under the leave button is already tuned to keep clear of that button at each window size. Keeping the position and fixing the paint order changes less. So in the page code I stop hiding the chip when the result shows. I also make sure it is raised above the result's scrim and panel whenever the result is created. That probably means restacking it each time, since a freshly added panel lands on top by default. The visibility and geometry rules that keep the chip off the leave button should stay as they are.

The test needs more than a visibility check, because a chip that is visible but sits under the scrim would still pass one. I rename the test to say the chip stays over the result. After the result appears, it asserts the chip is visible and that its top is at least `leave.bottom() + 8`. Then it grabs the page and finds the chip's `IconGlyph`, the eye. It counts pixels inside the eye whose colour is within a small summed RGB distance of `VorlenTheme::of(page).goldLight`, and requires at least 10. Reading the grab means mapping widget coordinates through the image's size, so a high-DPI grab still lines up. The test keeps running at the three window sizes, including the 400-wide phone, where the leave button and chip are tightest.